When a drawing run finishes a page, the final preview and the saved drawing are produced separately: the page's package is built once for the preview copy and again when the drawing is saved. Nothing ties the two together, so what the window shows may not match what lands on disk. We want the finished page's preview and the saved drawing to come from the same content. The preview should still be shown first, even when the drawing then fails to save, and a save failure must still be reported.

Today each finished page goes through `preview.ShowDrawingPreview(*page)`, which calls `writeVsdx` on the document into the runs folder, stored and uncompressed. After that, `DrawVisioDiagram::save` and `IsolatedRecordDrawing::ProcessSingle` call `saveAs` on the document separately. That is two independent serialisations of the same page, with the preview made first. I want one making of the package's parts, via `vsdxParts`, and then both writes from it: the preview copy as a stored zip, and the drawing at its own path in the default packed form. So I'll add `ShowPreviewAndSave(page, path)` to `DrawingPreview` and move the shared copy-writing into a private `showCopy(parts)`. `ShowDrawingPreview` stays for the mid-run Annotate step, and it swallows errors from building the parts as it already does for writing.

The new entry point has to throw when the drawing cannot be saved, because both callers turn the exception into a failure message. A copy that cannot be written still just isn't shown. It should also create the drawing's parent folder, taking over that job from `save`. When no show callback is set, it skips the copy but still saves. I'll replace the separate preview call plus save in `drawSchemaFile`, `drawRecordFile` and `ProcessSingle`, and `save` now takes the page and the preview. Other callers of the old `save` signature probably need a check.

The test draws a record tree, then calls the method. It checks that exactly one copy is shown, in the runs folder, and that the copy and the drawing hold the same text, including the record name. The drawing should be smaller than the stored copy, which shows it is packed. Then I make the target path into a folder so the save cannot succeed. The call should throw, and the preview should still have been shown.